When a save fails, the alert always tells the user to check that the disk has free space and that the folder can be written. That advice is wrong when the failure clearly has another cause, such as another program holding the file open. It sends people to look at their disk when nothing is wrong with it. The alert should give the disk-and-folder advice only when at least one of the failures it reports could really be the disk's or the folder's. The note that further failures go only to the log should stay in every alert.

Today `SaveFailureAlerts::alertFor` builds its informative text from the reason, the file line, an optional kept-copy sentence, and one fixed `kAdvice` string. That string joins two ideas: check the disk's free space and that the folder can be written, and until a save succeeds again further failures of this save go only to the log. `reportFailure` takes the what, the path, the reason, `copyKept` and `stays`. None of these tells the alert whether the failure points at the disk or comes from another cause, so every alert gets the same disk advice. That is misleading when the reason already says another program holds the file.

The caller knows whose failure it is, so I'll let it say so. I add a field `diskAdvice` to `Failure`, defaulting to true. I also add a matching parameter at the end of `reportFailure`, after `stays`, with default true. Existing call sites then keep their behaviour, and only the callers that know better pass false. I considered matching on the reason text inside the alert code instead. That depends on system wording, which varies by platform and locale, and the caller already has the fact at hand. I split `kAdvice` into a disk part, which keeps its trailing space, and a log-only part. A small `advice()` helper joins them. It adds the disk part only if some failure in the list has `diskAdvice` set, then always adds the log-only sentence.

A grouped alert says the advice once for all its lines, so the rule has to cover the whole list: if any failure wants the disk advice, it is given. The single-failure branch also goes through `advice(failures)`, which with one entry reduces to that entry's flag. Since `pending.append` builds the struct from a brace list, the new value has to go in as the last member in order. The header's comment should say that false means the reason already names the cause.

Tests should pin a single failure reported with `diskAdvice` false. Its informative text must lack the free-space sentence but still end with the log-only sentence. A mixed batch of one true and one false failure should contain the disk advice exactly once. A failure reported through the old signature should read as it does now. Call sites that can tell another program holds the file still need a look, so they pass false.